When a table cell spans several columns that have no width of their own yet, the cell's minimum and maximum widths are split into equal integer shares, and whatever the division leaves over is dropped. A cell over many empty columns therefore ends up a few pixels narrower than it asked for. The cell's full width should be kept across the columns it spans.

In SpreadPlain, if a spanning cell needs more than its columns hold, each column gets a share. When the columns already have width (sumMin or sumMax above zero), Scale hands out shares in proportion. When they have none, each column gets cell.Min / span, or cell.Max / span. That is integer division, so the remainder of up to span−1 pixels is lost. The wider the span, the more the total can fall short of the cell's width. The shares then feed KeepMaxAboveMin and the column measures, so the shortfall probably reaches the laid-out table.

I will keep the equal split and give the remainder one pixel each to the first columns. A small lambda holding first and span can return width / span, plus one when c − first < width % span. Min and Max both use it, so the two paths stay alike. I could have sent the whole remainder to the last column, but that makes one column visibly wider than the rest. The Scale branch is left alone.

A test should spread, say, a Min of 10 over three empty columns and expect 4, 3, 3, adding up to 10. It should do the same for Max. A width that divides evenly should still come out as equal shares.